Several test files each carry their own small helper that lists directory entries with opendir and readdir. The helpers differ in subtle ways: whether "." and ".." are skipped, whether errors are checked, whether results are sorted, whether the walk recurses. The album test should use one shared listing helper that can keep the directory's own entry order.

In this test, listing_order opens the album directory and pushes back every readdir entry. It keeps "." and ".." and never checks whether opendir failed. It only works because the loop looks for names that match the images, so the extra entries never match. The test needs the raw order, because the progress lines follow the order in which the directory lists its entries. Sorting would break that comparison.

The shared list_names in the temp_dir support code sorts by default. With as_listed it returns names in readdir order instead. It drops "." and "..", and it throws if the directory cannot be opened, which is better than dereferencing a null DIR. So I call list_names(a, {.as_listed = true}) and delete the local helper along with the dirent include. The filtering loop stays the same. The test should still pin down that the Image lines follow listing order and that the summary line comes last.